On Windows the start-up clean-up of the temporary folders and the removal of the program's own work files fail quietly whenever something carries the read-only attribute. A read-only file or folder inside a temp tree stops the whole tree from going, and set-aside copies stay behind. The Windows file layer should remove read-only files and folders when it clears a tree. It should also offer a way to delete the program's own files even when they are read-only. Callers also need the fully resolved location of a path, with links and junctions followed, to judge a folder before they clear it.

Today RemoveFile is a bare DeleteFileA, and DeleteDirTree walks a folder and calls DeleteFileA or RemoveDirectoryA on each entry, then RemoveDirectoryA on the folder itself. Both Win32 calls refuse anything marked FILE_ATTRIBUTE_READONLY. So one read-only file sets success to false and the tree stays. The same happens when the folder itself is read-only. Nothing in this layer can say where a path really ends up once junctions and symbolic links are followed.

I'll add a small helper in the anonymous namespace that strips only the read-only bit from a given attribute value and leaves the rest intact. In the loop of DeleteDirTree the attributes are already at hand, so I clear the bit on each entry before the junction check and the delete. The top folder gets its bit cleared just before the final RemoveDirectoryA. Clearing the bit on a junction entry changes only the link itself, and the junction branch still removes the link, never the folder it points to. I won't change RemoveFile: it also serves paths the user owns, and the header should say the forcing variant is for the program's own work files and set-aside copies only. RemoveFileAnyway therefore checks that the path exists and is not a directory, clears the bit, and deletes. The POSIX side has no such attribute, so there it can simply forward to RemoveFile.

For ResolvedPath I open the path with CreateFileA, no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFinalPathNameByHandleA gives the final path. The buffer starts at MAX_PATH. If the returned length does not fit, I resize and call again, and I treat zero or a still-too-large result as failure and return "". The result has a \\?\ prefix. I turn \\?\UNC\ into a plain \\ share path and drop \\?\ otherwise, so callers can compare it with other resolved paths. The case comes back as stored on disk, so callers comparing names should fold case. The POSIX counterpart uses realpath.

Edge cases: a path that doesn't exist must return "" and not a half-built string. The handle has to be closed before any early return after the open succeeds. When the attributes are INVALID_FILE_ATTRIBUTES, the helper must do nothing.

The start-up check uses ResolvedPath to avoid clearing a folder that is a link, or one that holds the installation. The header comments also need updating. Tests should cover the following: a tree with a read-only file and a read-only subfolder is fully removed; a junction inside the tree is removed while its target stays untouched; RemoveFileAnyway deletes a read-only file but refuses a folder; ResolvedPath of a junction gives the target without a \\?\ prefix; a missing path gives "".